The transport gets everything it depends on through the session's app state. It reads the transport, clock, engine, options and config sub-states on every call by reaching through the session. That hides which state it owns and which it only reads. It also means the transport can't be built or tested without a full app state behind the session. The transport should be handed the state it works on when it is constructed, as the accompaniment engine and clock are now. Its dependencies should be visible in its constructor and read-only where it only reads.

Today the transport's methods reach everything through the session: `session_.App().transport`, `.clock`, `.engine`, `.options` and `.config`. RaiseRealtime, LowerRealtime, SwitchClockOn, ArmStart, Play and the command-key handlers all follow this pattern. Helpers such as ArmCountIn and RestartMetronomeGroup take the whole session and dig the same state out themselves. Nothing in the transport's signature says that it owns the running state, toggles count-in, metronome, intro and ending, only reads the control-key settings, or ends the melody's notes on stop.

The engine and the clock are moving to constructor injection. AccompanimentEngine takes its EngineState, the ClockState and a const Options. Clock takes its ClockState and Options. I want the transport to match. It will take TransportState, MelodyState and a mutable core::Options. The options must be mutable because the transport flips user switches through them. It will also take a const data::ConfigState, since the config is only read.

For engine and clock state I won't add more constructor parameters. I'll keep references taken from `engine.State()` and `clock.State()`, so there is one owner and no chance of wiring a different ClockState into the transport than the one the clock uses. That forces member order to matter. `engineState_` and `clockState_` must be declared after `clock_` and before `sections_`, because Sections is now built from those states and the options. In the initializer I'll pass `engine.State()` and `clock.State()` directly, so it stays correct even when read in isolation. I'll also expose a `State()` accessor so the engine's own modules can reach the transport state.

Beyond this class, the helpers ArmCountIn and RestartMetronomeGroup change to take the states they touch. The Sections constructor changes too. The usage comment at the top of the header should show the new construction with `app.transport`, `app.melody`, `app.options` and `app.config`. The `session_` member stays for display, style, style-load links and outputs. The .cpp files that still call `session_.App()` need a sweep.

A test should build a Transport against standalone states and check several things. Play sets `SongStarting` to 0 in slave mode and 1 otherwise, in the injected EngineState. SwitchClockOn records `ClockStartedByTransport` in the injected TransportState. Realtime raise and lower stay idempotent.